In NumeralStrokes::withIsCounted, the rewritten word (the prefix, the counted run of 'i', then the rest) is built in two places: once for the parted-stroke case and once at the end. The rewrite should be spelled out once, and results must stay exactly the same.

Right now withIsCounted first checks the parted-stroke case. That case needs readBeforeParted to be non-negative, no strokeAsLetter, ones equal to zero, and counted strictly between readBeforeParted and is. When it holds, the function returns the prefix up to firstI, then counted 'i' characters, then the word from end. If it does not hold, the function returns the word unchanged when counted is below is + strokesRead or above 3. Otherwise it returns the same rewrite again. The two rewrite expressions are identical, so any later fix to one could easily miss the other.

I will put the parted-stroke condition into a named boolean. The early return of the unchanged word then only fires when that boolean is false and the range test fails, and the single rewrite at the bottom covers both paths. Because the parted case now skips the range test entirely, behaviour does not change. That includes a parted case where counted is below is + strokesRead. A test should pin exactly that input and confirm it still gets rewritten.